Deleting or saving a reservation, an absence or a care record trusts what the window read earlier. If another workstation meanwhile hands the row to another user, moves a reservation to another resource, or deletes the row, our write can still go through or fail in a confusing way. Each such write should check the row as it is stored now and refuse without writing anything: the usual no-rights or owner-only message, a message that the reservation moved to another resource, or the row-gone message. The refusal box must not keep the row locked from other workstations while it shows.

Today the reservation write only locks the vehicle and then runs the overlap count and the write. It never reads the reservation's stored owner or resource. The absence write runs its statement directly. Both rely on the owner and resource as the window last read them. So a row given to a colleague after it was read can still be changed or deleted by someone with plain rights 2. A reservation moved to another resource has its overlaps checked against the resource the window shows, which can leave two overlapping reservations on the other one. Care records probably have the same gap for their creator-only rule; that still needs a look in their window.

The fix in the record code locks the stored row itself, with SELECT … WITH LOCK on RezVoz and Nepr, inside the write's own transaction. It checks owner, existence and, for reservations, the resource there, and rolls back before any box appears. I do it this way rather than re-reading the row before the write, because only a lock held through the write closes the window, and rolling back before the box means nothing holds that lock while the user reads the message. The reservation side gets a new result state for a changed resource, with its own message. This test file needs that header, and FbError for the helper below.

To test all three kinds the same way, the kind abstraction gains a delete action (smaz), a way to make a change in the open dialog (prepis), and the owner column name (vlastnik). These are Id_Uziv for RezVoz and Nepr and ID_UZIVATEL for DEKURZ. The base versions fail the test for kinds without an owner. The lock behaviour gets a helper object, ZmenaBehemZpravy. It chains onto the message handler, and whenever a box that is not a question shows, it runs an UPDATE on the same row from the second connection. It counts successes and collects fb::Error messages. If our side still held the row lock behind the box, that update would wait out the lock timeout and land in the error list.

The first test covers a row given to another user, for each kind with delete and save. For delete, ownership moves before the question is answered. For save, the dialog is open, changed, and ownership moves just before OK. Expected: exactly the refusal box, rsNemateOpravneni for reservations and absences at rights 2, and the two owner-only texts for care records at rights 5. The other workstation's change succeeds exactly once with no errors. The stored columns equal what they were, and the owner is the colleague. No second dialog opens and no transaction is left open.

The second test moves a reservation to a new resource that already has a reservation from 10:00 to 12:00. The save extends the end to 11:00. This shows that checking against the wrong resource would not be caught by the overlap count. It expects only the moved message and the stored row unchanged on the other resource. It also runs a self-join count over RezVoz, which must show zero overlaps on any resource, and expects the month to be read again without the row.

The third test deletes the row on the second connection, before the delete or while the dialog is open, for all three kinds. It expects only rsZaznamNeexistuje, nothing stored ("gone"), the row no longer listed, and nothing left open. Each test runs in every database mode and checks that no dialog reopens after the refusal.